The "Synchronisieren" button comes back too early. During a run it is re-enabled at several scattered points: when the query step finishes, when the SOCKS5 or LAN block ends, or on error. That can happen before the notice mail is sent, before a failure box is shown, or before the dial-up line is hung up, so a second click can start a run inside the first. The button should stay greyed from the start of a run to its real end, including an asynchronous dial that finishes later.

Two related problems should be fixed with it:
- "DFÜ-Status" should read "Nicht verbunden" whenever the line has been hung up.
- A SOCKS5 proxy that accepts the connection and then fails should not drag out the whole warm-up.

Today a local TBlockingRun class in the anonymous namespace does three jobs together. It sets the wait cursor, disables btnSync and repaints it, and in its destructor it restores the cursor and enables the button. On top of that, NTPSync, DialUpBlock and Socks5Block each call setEnabled directly, as do the NTPSync catch, the noMode path, the dial error handlers and DialTimedOut. QueryStep has its own EnableButton guard that re-enables the button whenever the step returns. So the button's state follows whichever scope ended last, not the run. In TimerTimer, for example, QueryStep returns and the button is already enabled while SendNotice still works on the notice.

The cursor and the button have different lifetimes, and that is the root of it. The cursor belongs to a stretch where the GUI thread is blocked. The button belongs to the whole run, and a dial-up run outlives NTPSync: it ends in TimerTimer, DialUp1AsyncEvent, DialUp1Error, DialTimedOut or StopRequested. I'll split the class and move it into its own header so the form can hold it.

TBlockingRun disables the button for the run and gives back the state it found. It remembers wasEnabled_ rather than forcing the button on, and guards against the button being gone. A nested TWait carries the cursor and the repaint for the blocking stretch only. The form keeps the run in a unique_ptr member run_. NTPSync creates it if absent and resets it at the end unless a dial is still under way. EndDial resets it when called outside NTPSync. TimerTimer creates one if a connected line shows up without a run of this window's, and resets it last, after the footer and EndAutomaticRun. Every direct setEnabled call and the QueryStep guard go away; Socks5Block, LANBlock and TimerTimer use TWait.

The hang-up and the status text move together. EndDial and HangUpLine take the status text, so each caller's German text is set where the line is actually dropped. That also makes TimerTimer always leave "Nicht verbunden" after its hang-up, whereas today it only changes the text in automatic mode with net messages and no mail sent. Two edge cases need care:
- An exception after DialUpBlock has set dialling_ would leave a dial running with no one to end it, so the NTPSync catch must call EndDial.
- The stop-signal path in StopRequested needs a status as well.

WarmUp also changes. Its loop is bounded by ATimeout and pauses one second between queries. A proxy that accepted the TCP connection but then refused, stayed silent or answered wrongly fails each warm-up alike. I'll break out when client.Sock().AssociationFailedAtProxy() reports that, so the real query follows at once and names the proxy. That accessor still needs a look on the socket side. A closed port should keep the full warm-up. As a side cleanup, Say should go through the shared standard-error helper that the other entry points now use. The header comment on Say notes that it prints the program's name first.

Tests should watch btnSync's enabled changes and record, at each re-enable, how many queries, boxes and hang-ups had happened. This pins down that the button comes back exactly once, after the last box and the hang-up. Other checks:
- A dial that fails or times out leaves the right DFÜ-Status text and an enabled button.
- A proxy that refuses the UDP association ends the warm-up after its first query without a pause.